The separation grid in the maintenance page labels a new, unanswered row "Getrennt Lebend", and the income column shows "Arbeitnehmertätigkeit", though nobody chose either. Choice cells whose flags hold no answer should stay blank, so users can tell what is still open.

Today a row whose kind pair (Z91_MAIN_GESCH and Z91_MAIN_SPLITT) has neither flag set falls back to the first label, "Getrennt Lebend". A row with no income flag likewise shows "Arbeitnehmertätigkeit". So after a divorce and the applicant's tick in divorceThenApplicantGivesARowThatGoesWithTheDivorce, the one row in SplittTree claims a separation kind that was never recorded. The fix I want is to show an empty cell when no flag of the pair or choice is set, rather than keeping the default and annotating it.

In this test, column 1 of row 0 should now read as an empty QString, and the comment should say why. The KeyedGrid data rows need the same treatment: "nothing set" expects empty kind and income, and any row that expects "Getrennt Lebend" or an income label must set that flag explicitly. The combo box probably gains a blank entry, which shifts positions. So tests should pick income by its text, not by an index.